Some steps look up their Gray8 source picture in a way that creates it: when the configured SrcPicID names an id the store does not hold, the store gains an empty picture under that id. The lookup still fails, but the store has grown as a side effect. Other steps look up the same input without creating anything, so the behaviour depends on which step runs. Every step's Gray8 input lookup should leave the store untouched when the id is missing. The store should only change when a step writes its outputs.

Today StepKit::gray8Input takes a bStoreFetch flag. When it is true, the function calls pcRAZ->getParamGray8(nID), and that call gives an id the store does not hold a new empty picture. When it is false, it calls findGray8, which creates nothing. Either way the result is null unless the picture has pixels and both sides lie within nMinSide..nMaxSide. So the flag changes nothing about which inputs are accepted. Its only effect is the leftover empty value. At least two steps pass true: one with a minimum side of 2 and INT_MAX, and one capped at gnMaxShortSide. Those steps leave debris in the store on a bad config.

I want to drop the parameter and always use findGray8, not flip the callers to false. A flag whose only visible effect is a side effect invites the next caller to pick the wrong value. Without it, "a lookup never creates" holds by construction. Every caller has to lose its last argument, and the header comment needs rewording. I should check that no step relied on the created empty picture existing later, for example by writing into it as an output. The callers shown all treat a null return as gszErrConfigFormat, so that is probably fine.

The StepKitStore test LookupCreatesNothing must change too. It currently fetches with true and then uses findGray8 to prove the picture now exists. Instead it should check that a lookup of the unknown id returns null and leaves requestParamGray8Map() empty. It should then create the picture itself through getParamGray8(5) and show that an empty picture is still no input. After resize(3, 2), the picture is accepted for bounds 2..3 and refused for 3..100 and 1..2. The findMask checks stay as they are.